The FLTK back end's picture view does only half its job. Setting a view menu is ignored, there are never any view inputs to take, and an overlay handed to the view is never called. As a result a program running on this back end gets no context menu on the picture, no menu key shortcuts, no mouse press, drag or release on the picture, and no drawing over it. The view should behave as the toolkit interface promises, the same as on other back ends. It should also stay testable, so that tests can see paints, refreshes and whether shared memory is used.

Today the PictureView widget only paints. It holds a picture index and a public paints counter, and it overrides only draw. Objects keeps no menu, no input queue and no overlay. The painting code reads and writes a global ViewPainting struct: sharedMemoryAllowed decides whether MakeImage tries MIT-SHM, and sharedMemory records the result. That struct is really test plumbing living in the shipping back end.

The widget needs a handle override so it can turn left-button press, drag and release into view inputs and open a popup menu on a right click. Objects needs to keep the menu entries as given, the Fl_Menu_Item array FLTK shows, the item texts, a queue of pending ViewInputs, and the overlay. I keep the texts in a deque and not a vector, probably so the strings don't move when more are added while items still point at them. While I'm here, I replace the ViewPainting global and the widget's paints field with four free functions: NoteViewPainted, NoteViewRefreshed, NoteViewImage and SharedMemoryWanted. The program links quiet definitions of these, and tests link recording ones. Test-only state then stops leaking into the widget and the back end's globals.

Elsewhere, Dispatch has to try the menu's key shortcuts before Tab handling, and fl_local_ctrl has to read "Strg". ShowPicture calls overlay.handed. The paint code builds a composed copy of the held pixels only when there is a compose. If compose changes the shape of its copy, the paint falls back to the held pixels. The painting code has to call the Note functions, and something outside this header has to add the watch support and ViewMenuItems. Tests should pin down several things. A right click opens the menu built from the entries' paths. An entry's key queues a ViewCommand, except while a combo's edit field has focus, where Ctrl is needed. Left-button press, drag and release each queue the right input. The overlay's compose changes the painted pixels but leaves the held ones unchanged. Paint and refresh counts and the shared-memory flag are reported correctly.